An update list that did not come over verified HTTPS can add as many data packages and entities to the data folder as it lists, and can use up the catalogue's last free file names. Such a list should bring only its first few data packages and add entities within one shared allowance for the whole list. A package that does not fit should be refused unread, leave nothing behind, and stop the rest of the list. The last free names should stay for packages that may replace. Separately, loading many sound packages at once finds each index by scanning the whole catalogue, and should stop doing that.

Today `ImportPackage` takes only a path and a mode. `FileStoreImporter::Import` passes `IMPORT_ADD_ONLY` for an unverified list and `IMPORT_MAY_REPLACE` for a verified one, and nothing is counted across the packages of one list. An add-only package can therefore take any number of file names, right up to the end of the numbering, and a list can bring any number of packages. I want the unverified path to carry one running allowance through every import in the list. The importer owns it, starting at `kUnverifiedListEntities`, and passes it by pointer, so each package draws down the same count. The update-list side separately caps how many data packages such a list may name.

The count comes from each package's header, not its directory. That lets a package be refused before anything is read or written. It also means a header that understates its entities must bring only the ones it counts. If it brought the whole directory, the allowance would be meaningless. Refusal has to be unread, and it also spends what is left, so a smaller package later in the list cannot slip in behind a refused one. Packages imported with `IMPORT_MAY_REPLACE` do not touch the allowance. Add-only imports also must never take the catalogue's last `kReservedFileNames` free names, so a verified package or the offline package still finds room even after several unverified ones. The refusal text has to say how many names the package needs and how many are free.

The test for the allowance starts at 6 and runs four packages in order. The understated one (header byte 8 set to 1, three entities in the directory) goes in and leaves 5. A two-entity package leaves 3. A four-entity package is refused with the "may add 3 more; the rest of the list is refused" text and leaves 0. A two-entity package after it is refused at 0. For each refusal I compare the file list and the catalogue bytes before and after. The final catalogue should hold only strokes.dat and the course pair. A may-replace import of the refused package then succeeds with the count still at 0.

For the reserve test I need a catalogue that is nearly full. The existing lowest-free-numbers test already fills the numbers with an inline loop, so I move that loop into a `NameNumbers(first, end)` helper and use it in both places. After the course import takes two names, naming from 2 up to `0x8000 - kReservedFileNames - 2` leaves the reserve plus two free names. The first add-only pair fits. The second is refused, and the catalogue must not be rewritten. Because every save replaces the file, comparing inode and size from `stat` shows this, which needs `<sys/stat.h>`. The same pair then goes in as may-replace, and the stamp changes.

The bulk load is the other half of the work. `FindIndexFile` calls `FindFile` for the data file's local name and again for its index name, and each call is a linear scan. Over a full catalogue the load becomes quadratic. I'll build a `CatalogueNames` map keyed on the lower-cased ASCII names, using `emplace` so the first entry of a name wins, as it does in a scan. Rather than try to invalidate the map everywhere the entries change, it checks that the vector, its data pointer and its size still match, and otherwise falls back to `FindFile`. That check does not catch an in-place rewrite that keeps the same size. How replacing imports and undone imports interact with it still needs a look, and the test should exercise exactly those cases.

So the lookup test adds later duplicate entries, one under the index's name in upper case and one under the data file's local name. Only the first package's sound should be found. It then adds a second package through `AddFile`, imports a replacement with a different sound, and finally forces an import to fail at catalogue save using a name with no GBK form. After each step, sounds are reloaded and must match the catalogue as it stands.